The web page can't carry its message language in a shared link. A "lang" word in the address either breaks reading the link or ends up among the words a drawing pass reads. The page also has no way to show the core's messages in English or Czech. I want links that keep the page's chosen language (en or cs) and give it back when read. I also want the page able to translate any core message into the language it shows.

At the moment PsReadLink returns the scene, the options and the surfaces, but nothing about language. PsLink passes every given word straight into ReadWords, so a "lang" word in the page's words would reach the pass reader as a key it doesn't know. The words layer is gaining TakeLanguageWord. It takes "lang" out of a word list and puts it onto TWordsRead::Language, the last repeat winning. ReadLinkWords and LinkWords will carry that word. I'll follow the same path here: PsLink takes the language word out before ReadWords, and PsReadLink reports "lang" as the language name or null when the link names none. I'm not adding a separate reader in this file, so the link and the page share one rule. A bad value such as "de" already fails ReadLinkWords with "lang takes en or cs". PsLink ignores outcomes the way it already does.

I also need PsTranslated(text, language) so the page can render any core message. It uses the core's Translated, and an unknown name falls back to Czech. Like the other exports it keeps its result in a static string. The header comment should list "lang" and the new function. Tests should check that a language survives the round trip and that a taken word leaves the grid option readable.